The program refuses Qt's usual options for its windows. Running it with -style fusion, -reverse or -platform xcb does not open the windows with that setting: the arguments go to the program's own parser, which does not know them. Qt's options should be accepted with one dash or two and should take effect on the four windows. With Qt's options alone, the windows should start as they do with no arguments. Mixed with --help, --version or --render, they should change nothing there, and rendering should still need no display. A Qt option missing its value should be refused with exit status 2.

Today main sends any call with more than one argument to runCommandLine. That function turns every argv word into the QStringList it gives parseCommandLine, and parseCommandLine hands the whole list to a QCommandLineParser built from the program's own option table. A word like -reverse or -style is unknown to that parser, so the command is probably refused as misuse. The same path then builds its QApplication from the full argc and argv, so a -platform given next to --render would reach the application that is supposed to draw on the offscreen platform. The check for a display also looks only at environment variables, so a -platform or -display given by the user does not count.

I want parseCommandLine to sort the arguments before parsing. It keeps the program's name first, picks out Qt's options, and passes the rest to the existing parser. I am renaming that parser parseOwnArguments and moving it into the anonymous namespace. The Qt options travel back in a new qtOptions field of CommandLine, each one with its name stripped of dashes and its value. Because of this, a command line made only of Qt options leaves the own list at one word, parseOwnArguments returns the default StartWindows, and main can open the windows with the original argc and argv. QApplication then reads and removes those options itself. For --help, --version and --render, the terminal path builds its QApplication from the program path alone, so Qt's options meant for the windows never reach it.

I could let QApplication strip its options first and then parse what is left. But the terminal answers must not create a real application on whatever platform was named, and the render path has to stay offscreen. So the split has to happen on plain strings, and that needs a table of the names QApplication and its platform plugins read. The table lists the general options, the xcb ones such as -display, -geometry, -visual and -sync, and how each takes its value. The choices are no value, the next word, or also a joined -name=value. In the table only -style, -stylesheet and -qmljsdebugger accept the joined form.

There are some edge cases. A word qualifies only if it starts with a dash, and one dash or two are both accepted. A word like -platform=xcb is a known name in a form Qt does not accept, so it stays in the own list and the program's parser deals with it. A word not in the table is also left for that parser. A Qt option that needs the next word but comes last produces the refusal "programName: word: manca il valore". parseCommandLine returns that refusal before any own parsing.

Other parts have to move with this. displayAvailable takes the Qt options and leaves the decision to Qt when a platform or display is named. main is split into answerOnTerminal and startWindows. The help description should mention that Qt's window options are accepted and apply only to the windows.

The tests should pin down a few cases. -reverse next to --version still prints the version. --help mixed with -style fusion still prints the usage. -platform xcb with --render writes the file with no display and no errors. A trailing -qwindowgeometry exits with 2 and exactly the "manca il valore" line on stderr, and no file is written.